The demo has no shop. A shop event type already exists, but none of the demo's maps places one, so the buy flow is never reached in the shipped content. The demo needs exactly one shop, standing on a cell the party can reach, and selling only objects that the object table gives a price. An unpriced line or an empty shop would show up as a broken shop screen for players. The demo's map-event test should catch any of these faults when the demo data is built, so that nothing turns up only at play time.

The demo map-event test loads the village and forest maps and walks every event cell. It requires each event to be a map exit, a receive, type 9 or type 6, and it checks the item-use points and exits separately. A shop event has type 8, so a shop placed in the demo would fail the type check today. Nothing in the test says what a shop may sell, either. I am adding a shop to the demo data, so the test has to allow type 8 and also hold the shop to real rules.

For each type 8 event I count it as a shop and walk its parameter array `e.p`. A zero id means an empty slot and is skipped. Every other id counts as a sale line, and its `ObjectRecord(id).price` has to be greater than zero. The failure message names the object and the cell, so a broken entry is quick to find. A shop with no non-zero lines gets its own failure, because an empty shop would open a useless screen.

After both maps are walked I require exactly one shop, not at least one. The demo is meant to have a single shop, and a second one turning up by mistake should be noticed. The shop also has to lie where the party can stand, like the finds and the ambush marks. I expect the existing standability check to cover it, but I still need to look at which branch handles that and confirm it reaches type 8. The comment above the test changes so it describes the shop along with the rest.

Other parts of the change touch shop state. There is a remembered shop cell, `shopMayOpen`, that a map change and a save load reset, and the game-mode tests need a `ResetShop` teardown. Those are tested in their own files. This test only pins down the demo's content: one shop, at least one line, and a price on every line.